The volume placement tests have drifted from what their fixture is for. Alongside the Plot Out dialog's operations on where the selection is placed, the file still carries a test of the bare copy-offset transform and one about the fit type, which is not a placement value at all. Meanwhile the placement source's header comment describes only the transform, not the selection and job operations it now holds. I want the placement tests focused on placing the selection, and that header comment to say what the file really holds.

Today `VolumePlacementTest` opens with `ACopyIsPlacedAtItsOffsetScaledAndTurned`. It sets `copiesX`, `gapX` and `scaleX` on a loaded rectangle by hand, calls `getVolumeCopyOffset` and runs `placeBezier` over the ring to check the far edge. That is a unit check of the transform itself, not of anything the dialog does to a selection. Further down, `FitTypeIsSetOnTheSelectionOnly` checks that `setSelectionVolumeIntValue(kVolumeValueFitType, 7)` touches only the selected volume. Fit type says how a volume is fitted, not where it sits. Every other test in the fixture goes through the selection: selecting, refusing an empty selection, copies repeating at the selection's pitch, and double values set absolute or relative.

I am dropping both tests from this fixture rather than rewriting them to go through the selection. The transform test pokes fields directly, so it does not fit the "reading the selection" flow. The fit-type test's only claim, that the setter leaves unselected volumes alone, is the same property the copies and double-value tests already pin down for placement values. I still need to check whether the transform and fit type are covered in another suite. If they are not, they belong in tests of their own, not here. I also need to check that the transform stays exercised indirectly, since the copies tests rely on offsets coming out right, for example `top(1)` landing at 20.

The placement source needs a matching update to its header comment. It should say that the file holds both the shared transform and the Plot Out dialog's operations on the selection and the whole job. I am also adding a blank line after the selection section marker. Neither touches behaviour. The remaining tests should keep pinning down that an empty selection is refused and moves nothing, that copies repeat at the selection's pitch, and that values change only on the selection.